The theme header does not say what the pure theme lookups do, and the custom-theme loader's note does not say that an oversized file is refused. I want these contracts written down so callers and tests can rely on them without reading the implementations.

Today the header documents only load_custom_theme and load_or_create_custom_theme. It says that function returns the file's object, or null json when the file is missing, unreadable, invalid or not an object. It does not mention size, although an oversized custom theme file is meant to count as a failure too. I still need to check that the loader's source actually enforces that limit, so the note matches real behaviour. resolve_theme, colours_for_mode and ensure_theme_complete have no comment beyond "Pure forms of the window's lookups". A reader therefore has to guess at three things: how "custom" versus a family key is handled, what happens when a mode map is missing, and how incomplete records are repaired.

I am writing a short contract above each helper rather than leaving the details in the .cpp. resolve_theme gives the custom record for "custom", using an empty-mapped one when the record is empty. For a family key it gives that family's catalogue record, and for anything else it gives Standard. colours_for_mode copies the map for the requested mode. It falls back to Standard's map when the member is missing or is not a map, and it keeps only values that are text. ensure_theme_complete sets the name to "custom" and fills both maps with all thirteen COLOUR_KEYS in catalogue order. Any value that does not start with "#" takes the Standard value. Tests should pin each of these edge cases: the oversized-file null, an unknown key falling back to Standard, non-text values being dropped, and a non-"#" value being replaced.